Batch GIF processing can still run out of memory or waste work on large animations. The decoded frames and the rendered frames are held in memory at the same time, so a GIF that fits the frame memory limit alone can need about twice that once rendered. A canvas too large to render is also decoded in full before it is refused. Both cases should be refused straight from the GIF header, before any frame is decoded, with a clear message giving the size needed and the limit.

Today processBatchGif calls loadGifAnimation with no check of its own, so every frame is decoded first. Only afterwards does renderAnimationFrames build the output frames, and both sets stay alive together. Any limit applied while decoding counts only the source frames. A 362×362 GIF of 2000 frames passes that limit, but with its rendered copy it needs about 2000 MB. An 8192×8192 canvas is decoded whole and only then found too large to render. The header already gives width, height and frame count, so I can reject early by giving the loader a check on those three values; I need to confirm the loader runs such a check before decoding. Checking after the decode would still pay for the decode, and checking only inside the reader cannot know the rendered size.

The rendered size has to follow renderAnimationFrames exactly. It is the cell grid's columns × rows from buildCellGrid, using settings from batchSettingsFor with the larger side. For a source-size export whose grid differs from the canvas, it is the grid's outer edges instead. If the grid has no columns or rows, I fall back to width × height. A rendered frame over FrameLimits::maxRenderedPixels gets the 32 MP message. Otherwise the total is (source + rendered) pixels × frames × 4 bytes, checked against FrameLimits::maxBytes, with megabytes rounded up. The test should build one-pixel frames on large canvases so the files stay small. It should pin down: many.gif at source size needs 2000 MB; huge.gif is refused per frame at source size; huge.gif with exportSize 1 needs 1025 MB; and a small GIF passes with an empty message.